The inspector's error messages are too vague to act on. When a FILE cannot be opened or read, it only says "cannot be read" and gives no reason. When --render fails, it says "over 4000 characters or not well-formed", so the user cannot tell which of the two happened or how far over the limit the message is. If writing to standard output fails, for example on a full disk or a closed pipe, nobody notices and the tool can still exit 0. Each of these should be reported clearly on standard error, and an output failure should give exit status 2.

Today `read_input` opens the file with `std::ifstream`, or takes `std::cin` for "-", and `read_all` copies `rdbuf()` into a string. It returns `std::nullopt` when the stream cannot be opened or ends up `bad()`. Either way `inspect` prints "cannot be read" and nothing more. Every piece of output goes straight to `std::cout`: the table, the rendered document, the help and version text, and the "==> file <==" headers. `main` returns the worst status without checking whether any of that output was actually written.

The root cause is that iostreams do not reliably keep the system error, so there is no reason left to show. I want input and output to go through a small system layer that records `errno`. Reading returns the bytes together with an error code, and 0 means success. Output is collected and sent by an explicit flush, which also returns an error code. Checking `std::cout.fail()` at the end would be simpler, but it still would not say why the write failed. Because of this, `print_table` becomes `table_text`, which builds a string, and everything goes through `write_output`. The existing `std::cout.flush()` before `parse` exists so that earlier output appears before the library's "<reason> at line <n>" line on stderr. It turns into `flush_output()` with the same purpose, and I'll add a comment saying so.

For `--render`, `msg.render()` only gives back an empty optional, so it cannot explain the failure. I need the length the document would have. A `rendered_length` helper that returns an optional size fits this. If it has no value, or the value is at or under `MOVRI_TEXT_LIMIT`, the failure must be well-formedness. Otherwise I report the length, how far it is over, and the limit. The help text says 4000, so `MOVRI_TEXT_LIMIT` is probably 4000. I still need to check that, so the help text and the message don't disagree. The help text also needs updating to describe the new messages and the new exit-2 case for standard output.

I also want the tool to be testable in-process. So the body of `main` moves into `run(const std::vector<std::string>&)` inside a namespace `inspect`. `parse_arguments` then takes a vector instead of argc/argv. A thin `main` somewhere else has to forward argv to `run`, and the build has to include the new sources. I still need to check both. I split help, version and the per-file loop out into `inspect_all`. That way `run` does a single final `flush_output()`, and if it fails it prints "standard output: <reason>" and returns `kTrouble`. This also covers `--help` into a closed pipe. Since 2 is already the worst status, overriding an earlier 1 is correct.

There are some edge cases to watch. "-" can appear more than once, and the old code called `std::cin.clear()` so a second read would work. The new reader has to behave the same way, and I need to check that. A directory given as FILE may open successfully and then fail on read, and it should still report the system's reason. The usage error stays on `std::cerr` with status 2, and the zero-byte check and its wording stay the same. A rendered length exactly equal to the limit counts as not well-formed, because the condition is `<=`.

Tests should cover these cases. A missing file gives "cannot be read: " followed by the `strerror(ENOENT)` text, with exit 2. A message too long to render reports its exact length and the excess, with exit 1. A message that is not well-formed but within the limit gets the well-formed wording. Writing to a full device gives the standard-output diagnostic and exit 2, including with `--help`. With several files, each "==> file <==" header should still come before that file's parse diagnostic.